The simulator only knows two router models, and each model's details (product class, MAC address, topology key, interface names and numbering) are spread across hard-coded LB6-versus-otherwise branches. Adding or checking a model means editing several places. Model knowledge should live in one place so supporting more models is straightforward.

Right now SimNetwork's constructor picks "LB6" or falls back to "LB5" and then derives everything by comparing _model against "LB6". That covers the product class, the router MAC, and the topology key ("HGW" for LB6, the MAC otherwise). buildInterfaces has two literal interface tables: the LB6's ports are numbered backwards, and the LB5 names its 5 GHz AP "eth4". buildOwnEntries keeps its own LB6 rename table on top of that. Each new model would need every one of those branches touched. I want a per-model profile record that holds the model name, product class, MAC, topology key (empty meaning "use the MAC") and interface list. SimNetwork then keeps a pointer to that profile and copies from it, and buildInterfaces goes away.

In the header I only forward-declare the profile type, so that including the header does not pull in every model's data. buildOwnEntries still has to be moved off the aLb6 rename table, probably so that it maps capture names through the profile. The command-line tool should list and default to models from the same registry instead of a fixed "LB5|LB6" string. Unknown model names need a look: today they silently become LB5. Tests should check that each profile reproduces the old interface keys and netdevs, the MAC and the topology key exactly.